The HTTP client's implementation file has grown into one large unit. It mixes request checks, URL and port rules, response rules, form encoding, challenge handling and byte scanning, and two files each carry their own copy of the eight-bytes-at-a-time control scan. I want these split into focused internal units that can be reused and tested on their own, with the client's behaviour unchanged.

Today the header nests two private helper types inside TIdCustomHTTP. One is TResponseEvents. The other is TSavedCredentials, which holds the credentials a cross-origin redirect drops until the call ends. A nested private struct can be defined outside the class, but only the class and its friends can use it. Once the redirect and response rules move into their own units under http_detail, those units can't name it. So I'm forward-declaring TSavedCredentials at namespace level next to THTTPResponseDecoder and pointing FSavedCredentials at http_detail::TSavedCredentials. TResponseEvents probably has no remaining user once the logic moves, so I'm dropping its declaration, but I still need to check that no definition refers to it. The moved helpers include VersionText, PortNumber, IsValidIPv6, CheckRequestLine and the HasControl scans. The two scans apply different byte rules, so a shared scanning unit has to keep both behaviours.

Two small helpers also go into the header. The first is ReadBodyInto on TIdHTTPProtocol. It reads the body into a given stream, or drops it when the target is nullptr, and it leaves the response's content stream in place. That lets the discard path and the read-to-target path share one routine. The second is BodyTextOf, a template that runs a call against a TMemoryStream and returns DecodeBody of it. It replaces the repeated pattern in the string-returning calls, and being a template it has to live in the header. Tests should pin down that credentials are still restored after a cross-origin redirect, and that string-returning requests give the same text. Bad methods, targets and hosts must still be rejected, and control bytes in status and field lines must still be caught, including bytes in the trailing partial word.